A cross-section record whose station factor is zero or negative is accepted without complaint. Its section then has no width, so every conveyance divides by zero, or its stations come out reversed. Such a record should be reported as an input error that names the record. The stations should be kept as read so the run can still reach the end of the input.

Today read_records in the cross-section reader passes the factor it read straight to convert_points. A factor of 0 collapses every station to a single point, and a negative factor flips the order of the stations. Neither gets reported. The check for this belongs in READCRO, right before the conversion. If the factor is not greater than zero, I report a new error 40, StationFactorNotPositive, with the record index, the section number and the factor. Then I set the factor to 1 so the points keep their stations as read. I write the test as !(factor > 0), so a NaN is caught too. I could stop the run instead, but carrying on with factor 1 lets the rest of the input get checked in the same run.

The new number has to go into the kErrorNumbers table next to its neighbours. The test should use factors 0 and −2 on a record with number −4. It should check three things: that the listing holds the error line for record 1, section −4 and the factor; that NERR is 1; and that the stations 10 and 20 stay unchanged in CROBRA.